If the text editor window is already open but minimised, using View on a search result replaces the file in it and disturbs the window. That can lose the user's place in another document. Viewing a file from search results should leave that editor minimised and where it is, the same as viewing from the open-files panes.

The search results have a View menu item, reached through mnuView_Click on the dig window. It opens the current entry in the editor. The open-files panes have the same kind of entry points: View Text, View Html and a double-click on a page. All of them should treat an editor that is already open and minimised the same way, leaving that window in place. A shared test helper is the sensible choice. It can load a first file into the editor, minimise it with the calling window as the owner, then check afterwards that the window was left alone, given the path that was viewed. One definition covers every caller, so the pane tests and the search-results test assert exactly the same thing.

For the search results, the test builds a tree with a first and a second file. It opens the minimised editor on the first, makes the second current by its index in entries(), triggers the View item, and verifies. What "left alone" means exactly, and whether the code path behind mnuView_Click already respects an open editor, still needs a look at the view routine.